The host decodes the handle's two status answers, the fixed status message and the framed status report, in several places, each with its own copy of the byte offsets and Q15 arithmetic. The copies can drift apart. The report's four quaternion components are read in one place, but the single-component Strovane status reads only the first. Decoding should live beside the device-side encoders, and it should be tested against hand-written bytes so a layout mistake shows up at once.

Today Handle::ReceiveStatusMessage and FitStatusMessage each read the status message by hand: device_id as a U16 at 0, error at 2, hall level at 3, four floats from 4, and user_data_length at 20. DecodeStrovaneStatus reads the report's fields from the decoded SLIP bytes. It masks byte 3 with 0x1F for the hall level and takes the top three bits as buttons. Battery is 3.0 plus byte 16 times 0.005, and it sign-folds one Q15 component by hand. FitStatusReport calls DecodeStrovaneStatus and then re-reads all four components itself, casting to int16. The offsets live in three or four places.

I'll add the host decoders to this file next to StatusReportReply, so encoder and decoder share one place. One decoder fills a HandleStatusMessage but leaves user_data alone, because those bytes follow on the wire and are read separately. The other returns a StatusReportContent with all four components and the frame counter at byte 17. I'll also add a small Q15 helper that casts to int16, replacing the manual 65536 fold. I could have extended StrovaneStatus to carry four components instead, but that type deliberately holds only the first component, so it becomes a thin view over the full report. The callers switch to the shared decoders, and the host file no longer needs Wire.h. Tests should use hand-written bytes, never a round trip through the encoder. They should cover negative floats and user_data untouched, buttons and hall split from one byte, Q15 extremes such as 0x8000 and 0x7FFF, and the battery value.